Renewing a persistent login with vexo_renew_persistent_login re-adds it without the Target's login options, so any options configured for that target are lost on renewal. The renewed login should carry the Target's current options. If those options cannot be read, the login should be left as it was.

Right now vexo_renew_persistent_login calls delete_persistent, which removes the login and then its line. After that it calls add_persistent with nullptr where the options belong. The header comment already promises the login comes back "with the Target's current options", so the code does not match its own description. I'll start from a copy of get_default_login_options() and fill it in from the target's "TargetLoginOptions" child through get_login_options, then pass the address of that copy to add_persistent.

The ordering is the key point. If I read the options after delete_persistent, a failed read would leave the login deleted with nothing re-added. So the read goes right after the null checks and returns 1 when the status is not VEXO_STATUS_SUCCESS, and nothing is touched. The header comment needs a new case for that: 1 when the options cannot be read (nothing changed). A test should check two things. A target with non-default options should keep them after renewal. An unreadable options node should leave the login and its line unchanged, with a return of 1.